The batched counter setter duplicates the single-variable setter's shortcut for unchanged values. Each copy has its own test for the log level and the screen, so the two can drift apart, and a change to one is easily missed in the other. When the shortcut does not apply, the batch still re-checks the log level and the screen for every counter. I want batched writes to follow exactly the same rule as single writes, with that check made once per batch. Stores, step marks and log or screen output must stay as they are today.

Today TarvSetVarInt decides on the direct path using four conditions: the handle's Generation equals gGeneration, Index is non-zero, TarvLogLevel() is below 4, and ScreenActive() is false. Under that decision, an unchanged value with the same write count, and enough room under VAR_POOL_LIMIT, only takes the step's mark. TarvSetVarInts repeats that same test inline, with its own log and screen guard around the loop. Any item that misses the inline test falls through to TarvSetVarInt, which calls TarvLogLevel() and ScreenActive() again. That is two copies of one rule, and the environment is queried again for every counter that misses the shortcut.

I want a single internal routine in an anonymous namespace that takes a `shown` flag in place of querying the environment itself. I'll also add a small helper that computes that flag: log level at least 4, or the screen active. TarvSetVarInt passes in the helper's result. TarvSetVarInts computes it once and loops over the shared routine. I prefer this to keeping the inline fast loop and merely hoisting the check, because the whole point is that the shortcut condition lives in one place. The direct test becomes `!shown` together with the generation and index checks, which is logically the same as before.

The one assumption is that the log level and screen state do not change partway through a batch. That seems reasonable for a single call. While I am in the routine, the failure branch can reset the handle with `VarHandle{}` rather than clearing four fields by hand. That also resets Generation and any other members. The direct test already requires a non-zero Index, so a cleared handle still can't take the shortcut. Any other code that reads a handle's Generation after a failed write probably still deserves a look.

Tests should pin down three things. First, a batch and the same writes made one at a time leave identical handles, step marks and pool fill. Second, when log level 4 or the screen is on, every write takes the common path. Third, a write that fails leaves the handle fully cleared, so the next write takes the common path.